Moving the row-set cursor straight to a row number clamps out-of-range numbers to the first or last row, and the caller cannot tell whether the move happened. A grid painting cells also leaves the cursor wherever it last read. Out-of-range requests should leave the cursor unchanged and report failure, and painting should leave the cursor where it was.

Today VaiPara takes a row number and, when it falls beyond either end, stops at the nearest end. The test pins this down: 9 lands on "LT" and 0 on "KG". The grid model uses this call in Posiciona to read each cell, so painting moves the cursor. Code that is sitting on a row finds it moved afterwards. I want IrPara to return whether it moved. If the number lies outside 1 to QuantidadeRegistros, it should leave the cursor where it was. Clamping silently hides caller mistakes, and a grid that asks for a row it does not have should get a refusal, not some other row's data.

The test walks rows 3, 1, 9, 0, 4 and then 5. It expects true only for 1 to 4. It expects 9 and 0 to keep "KG" from the previous row, and 5 to keep "LT" from row 4. It also expects Fim() to stay false the whole time. Because the cursor now stays on row 4, the test moves back to row 1 before calling Proximo. On the grid side, the model probably needs to save the cursor position and restore it after reading a cell. The window test should check that NumeroRegistro() is unchanged after the whole preview has been read.